Tests reach straight into the session controller to stage situations: connecting to a simulated radio, sending sleep and wake notes, handling links, faking quit state. That ties them to the controller's internals. Tests should stage these situations through one shared test-side entry point, so the controller's surface can change without edits spread across every suite.

This fixture connects to the simulated radio by calling controller->connectToDoroRadio(record, "127.0.0.2", sim->commandPort(), false) directly, then waits for radioStartupComplete. Other suites do the same thing, and they also poke rooms().appTimers, state().startupComplete, state().quitting, receiveSleepNote and handleURLEvent. Each test leans on controller members that are probably only public so tests can reach them. I want those reaches to go through one helper in the test support code, taking the controller by reference. If the controller later hides or reshapes any of them, only that helper changes.

In this file the change is small. I include the helper's header and route the connect call through test::ProgramRig::connectToDoroRadio with the same arguments. The behaviour should stay identical: the same record, address, port and flag, still wrapped in ASSERT_TRUE. The surrounding waits for the radio list and for startup stay as they are. Nothing new needs testing. The existing fixture should pass unchanged, and that shows the helper forwards faithfully.